The DBC import accepts signals whose scale factor (the inverse of the DBC factor) or offset are finite as doubles but too large for the adapter, which holds both as 32-bit floats. Such signals should be refused with a clear reason instead of being imported as unusable rows.

Today MapSignalToRow refuses a factor of 0, and refuses a factor whose inverse is not finite as a double, with the message "the factor %1 is too small to invert". A factor like 1e-39 has an inverse of 1e39. That is finite as a double, so the check lets it through, yet it cannot be held as a 32-bit float. The offset is not checked at all. The real limit is the adapter's 32-bit float, not the double range. So I'll test both values by rounding them to single precision with RoundToSingle. The factor-of-0 case stays first, because 1/0 would otherwise get the misleading "too small" message. The offset refusal goes on ColOffset, and it is checked independently so that both refusals can be reported together.

The header comment listing what gets refused needs to cover these new cases. The existing test row should move from 1E-310 to 1E-39 with an offset of -1E39, so that one message pins down the identifier refusal, the scale refusal and the offset refusal in order, each with its exact text.